Several test fixtures in the test suite each build their own shop in the same way and each write their own subclass to run on both engines. That boilerplate is copied from fixture to fixture. Each fixture should get its shop, and its both-engine variant, from one shared place, with the same behaviour as today.

Today OwedCustomersTest has an explicit constructor that takes a TestShop::Engine, defaulting to File. It keeps `owned` and the `shop` reference as its own members, declared ahead of `main`, `details` and `sales`, which depend on them. OwedOnEngine derives from OwedFixture and WithParamInterface only so it can pass GetParam() into that constructor. SalesChartsTest and SaleLinePanelTest do the same thing, and ShopOnEngine holds a fourth copy of the shop members. I move those members into a ShopFixture base that takes the engine, defaulting to File, and bring its constructor in with a using-declaration. I also add an OnBothEngines template that forwards GetParam().

Order matters here. A base class is constructed before any member of the class, so `main`, `details` and `sales` can still use `shop`. I still need to check that OwedFixture, which derives from OwedCustomersTest, declares a constructor that takes an engine. Otherwise OnBothEngines<OwedFixture> would not compile. The checks I need are that the non-parameterised tests still run on a file and that the INSTANTIATE_ON_BOTH_ENGINES suites still produce both engine instances.